The restore command's interactive pick mode (the -PICk option with a wildcard) has no test coverage. We need tests showing that when several databases have been backed up and then lost, picking one entry at the prompt restores only that database. We also need tests showing that ending input at the prompt cancels the run, leaves nothing restored and exits with the cancel status. Without this, a regression in the prompt handling could restore the wrong files, or all of them, and nobody would notice.

The existing Kyvqrtc tests drive the client non-interactively. Nothing exercises restore with a wildcard and -PICk, where the client lists the matching backed-up databases and reads a choice from the terminal. That prompt only behaves as it does in real use on a terminal, so the test has to run the command under a pseudo-terminal. I plan to start it through /bin/sh with the full commandLine output inside a PtyChild, wait for the prompt text, which is message line(5552), type answers, and then collect the exit status with finish().

I'll put this in a small fixture derived from Kyvqrtc. One helper creates three databases, a1.qfb, b2.qfb and c3.qfb, with telva "create", takes one incremental backup of '*' with -Quiet, asserts status 0, and deletes the files so there is something to restore. A second helper counts the ".dad" restored copies, and a third starts the restore. The prompt appears twice in the pick flow. Answering "2" picks the second entry, and "O" at the repeated prompt proceeds, which should restore b2.qfb alone. The test checks that the exit code is 0, that exactly one file was restored, and that b2.qfb.dad exists. That count matters because an off-by-one in indexing or a "restore all" fallback would both pass a bare existence check.

The edge case is end of input. Sending Ctrl-D (\x04) at the first prompt must cancel instead of looping or falling through to a default choice. The exit code there is 415, which a process status truncates to its low byte, so I compare against 415 & 0xFF and assert that zero files were restored. If the listing order is not by name, entry 2 may not be b2, so I should confirm how the client sorts the listing.